When the fragment queue is full and refuses a reliable resend, the receive thread stops sleeping and polls without waiting until the queue drains, which burns a core. It should go on re-checking at the short re-check interval, without ever spinning, and the session should stay connected.

NextTimerDeadline takes the minimum over every timer's due time. Only reliableDueUs == 0, meaning a fragment that was never handed out, is mapped to nowUs + kRecheckUs. A resend that the full fragment queue refuses keeps its past due time, so the minimum lands at or before nowUs. The receive loop then waits zero and runs pass after pass until the queue drains. An overdue rate halving gives the same past deadline, and so probably would any timer the pass could not act on.

I could special-case reliableDueUs again. Since this runs after the timer pass, though, any time at or before nowUs is work the pass just failed to do, so I am clamping inside the shared `at` helper: t <= nowUs becomes nowUs + kRecheckUs. This also covers the zero case, so the reliable channel no longer needs its own mapping. Times after nowUs keep their value. A refused resend must not hide a timer due sooner, such as mtuDueUs at now + 400. The overdue-halving test row now expects now + kRecheckUs, and the header comments need updating to match. A session test should count the receive loop's passes while the queue stays full and check that it still sleeps between them.